Pictures on a local web page must come only from the page's own folder, and refused pictures do not always stay refused. When the viewer turns a picture down, the text engine seems to go looking for the file itself. A plain name can then be found in the process's working folder, and an absolute or "../" path can be read from anywhere. A FIFO with a picture's name can also stall the page. Wanted: a page shows the pictures beside it and nothing else. Every refused picture shows as blank, wherever a file of that name exists. Loading never hangs.

The web view draws local pages through a text browser that decides which picture sources it will load. A picture beside the page is allowed. An absolute path, a path that climbs out with "../", or anything off the network is turned down. The existing folder test checks that blue and green pictures from elsewhere do not appear, but it runs with the working folder somewhere harmless. I suspect the refusal is an empty answer from `loadResource`. If so, Qt's text engine probably reads "no resource" as "not handled" and tries the source itself. It would resolve a bare name against the working folder and open an absolute path directly, which undoes the whole check.

The fix I want is to answer every refused picture with a real image: a small, fully transparent `QImage`. Qt then has something to lay out and no reason to fall back to its own lookup. Passing refused requests on to the base class is the obvious move the code invites, but that fallback is exactly the problem. A null `QImage` is probably no better, since Qt may count it as no image at all. The test pins down the answer's type as `QImage`, that it is not null, and that its first pixel has alpha 0.

The edge cases shape the fixture. `red.png` lives beside the page and must still show. `elsewhere/blue.png` is referenced both by absolute path and by "../", and neither may appear. `magenta.png` exists only in a "work" folder, which I make the current directory while the page loads. I restore the previous directory right after grabbing the image, before any assertion, so a failure cannot leave the process in the wrong folder.

`pipe.png` is a FIFO both beside the page and in the work folder. That one source covers both the in-folder read and the working-folder fallback. Opening a FIFO the ordinary way would wait forever, so the allowed path should only read regular files. That probably means going through the regular-file helpers that the file-copy and viewer code are also moving to. The FIFO itself comes from a shared test helper, `SpecialFiles::makeFifo`, which needs to be included here.

The test should check that the delegate sees exactly "start" then "finish". It should check that red is present and that blue and magenta are absent from the grabbed view. It then finds the `ui::LocalTextBrowser` child and asks its `loadResource` directly for each refused source as an image resource. This matters because a picture that simply failed to draw would also pass the colour checks. Asking directly proves the answer is a transparent placeholder and not a hand-off to Qt. The `QTextDocument` include is needed for the resource type, and the browser's header for the cast.